The comments above the tests for a windowless recording session are long and restate details that the test data and code already carry. Examples are the file header's list of steps, limits and storing, the per-second silence explanation, and the interrupted-run paragraph. They should be cut to a line or two each, saying only what each test is about, so the tests stay easy to scan.

Right now the file header spells out everything the session test covers: the steps its state allows, the limit, the finishing step and storing. The comment on silence_data explains the roughly -60 dBFS threshold, the first second and a half, that silence stops being reported when sound comes, and that it is checked after 1, 2, 3 and 4 seconds. The comment on interrupted_data runs to seven lines. It describes temp.wav as a kill leaves it, temp.tbr never being stored, a slot played into temp.wav meanwhile, adopting versus discarding, and a playback's wave not counting as a recording. Much of this repeats what the data columns already say. The columns "levels" and "said" are there, and so are "steps", with its note that an empty value means a playback wrote temp.wav, and "slotPlayed", noted as after the kill. The same tightening is being done in the scope and recording-window tests, so this file should follow the same terse style.

I keep each comment to its essentials. The header just names the subject, one recording without a window on the virtual sound device. The silence comment keeps the threshold figure and the idea that silence is said until sound comes, and it says the rows give each second's level and what is said after it. The interrupted comment keeps the kill-while-recording and kill-before-Save cases, the slot played meanwhile, the playback wave that is not a recording, and the adopt-stores versus discard-goes outcome. No test code or data changes, so behaviour stays the same. I only need to make sure nothing the shortened comments say contradicts the data rows.